The Qt report windows code (the host, the viewer and print entry points, the sink, the font helpers and the printer) currently lives in `caldren::reports`. Users want it under `caldren::reportwindows`. The reason is probably to keep these GUI pieces separate from the plain report logic. This benchmark file still names the old namespace and has to follow the rename so it keeps building.

The benchmark has two cases. BM_OpenThreeViewers builds a `QtReportsHost`, runs `RunReportsOn` with `Reports::kView`, and checks that three viewers exist. BM_PrintThreeReportsToPdf runs with `Reports::kPrint` and checks `ReportPrinter::Instance().JobsEnded()`. Both fully qualify these names with `caldren::reports`. The Qt report window code is moving to `caldren::reportwindows`. The screenshot tool, the hook registration and the test suite are already being updated to the new name, so this file has to match. Otherwise it probably fails to compile once the old namespace no longer holds those names.

I could add a namespace alias or a using-declaration to keep the old spelling. But every other caller writes the new name in full, so I do the same here and avoid a second way of naming the same code. `Reports::kView`, `Reports::kPrint` and the checks themselves do not change. The benchmark behaves the same as before, so no new test is needed. It only has to build and still report three viewers and exactly one ended print job.